Downloads should not depend on the server sending one clean Content-Length. When a file comes chunked, ends with a closed connection, or carries a length that cannot be trusted (not a number, negative, too large, or two that differ), the download should finish only if the transfer ended cleanly and the file passes its completion check. Otherwise it should fail with exactly one log line that names the cause and leaves out the address's query. Without a known size, progress should report bytes received, not a fraction. A resume should continue only on an unencoded 206 that names the full size; any other answer drops the partial file, and the next start fetches the whole file again.

The download queue tests here build requests against LocalGuideServer, which serves files with a proper length and injects faults by path. The recorder delegate only collects fractions through setProgress. Nothing covers an answer with no length, or with a length the client cannot hold to. Nothing covers what a resume does when the 206 it gets back is encoded or leaves out the total. Those are the cases where a download can be called finished when it is not, or where a partial file can be stitched onto bytes that don't belong to it.

The behaviour I want to pin down is simple. With no usable length, the end of the transfer decides the outcome. A clean end with a whole file finishes. A close half-way fails with "check failed", because the completion check compares the file against the expected bytes. A chunked stream cut before its last chunk fails with "connection cut". Two equal Content-Length headers count as one known size. Every failure logs one line starting "download of" followed by the URL and the cause. The request URL carries a query of modified=125, and I assert that "modified" never shows up in the log, so the query stays out of it. For progress, the delegate probably needs a new setReceived(qint64) call. A known size reports fractions ending at 1.0 and never calls setReceived. An unknown size reports bytes received ending at the file size and never reports a fraction. The other delegate in the manage-queue tests also needs setReceived, and there I check an archive served chunked or closed, or cut half-way.

I could have kept adding fault kinds to LocalGuideServer, but the shapes needed here are wire-level: repeated length headers, a chunked body with no terminating chunk, range answers with or without the total, and encodings on a 206. The shaped answer server already writes raw responses. So I extend it with Closed, ChunkedCut, Lengths, Ranges and RangesWithoutTotal, add setLengths, and have it record each request's Range header in rangesAsked. It also gets a fixed etag() that the resume record can name. For the Ranges shapes the server has to accept the caller's content encoding instead of defaulting to gzip.

The tests are table-driven, one case per wire shape. ranAs checks the ending through EXPECT_EQ and returns whether it matched, so a failed case skips its follow-up assertions instead of piling up noise. removeFiles clears the destination, the temporary file and the resume record before each case, and recorder and LogCapture are reset each time. The length edge cases are "abc", "-1", 2^63, a value past 2^64, and two lengths that differ. An overflowed or negative length must not be read as a real size.

For resume, leaveShapedPartial writes the first third of the file and a ResumeRecord carrying the URL, edition "1", a recorded total (-1 when unknown) and the server's etag. A 206 naming the total resumes even when the recorded size was unknown. I check that exactly one Range request of "bytes=" plus the kept size was sent, and that the first fraction is close to kept over the full size. A range without the total fails with "bad range". A gzip-coded range fails with "range in a coding not asked for", whether or not the size was known.

After each failed resume the temporary file must be gone, since none of that answer may be kept. A second run must then finish with a request carrying no Range header, so rangesAsked ends as the ranged request followed by an empty one. That shows the restart from the beginning happens once and the result is the whole file.